When the line sink throws while the receive path is handling incoming serial bytes, the exception is silently swallowed and byte processing carries on. This hides real parse failures from callers. Errors raised by the line handler should propagate out of the receive handling instead of being ignored.

Today `ReceivePath::handleComm` feeds each byte into `infoStream_` and `line_`. When `line_.feed(byte)` reports a complete line, it calls `sinks_.line(line_.currentLine())` inside a try block. That block catches any `std::exception` and drops it, and the comment there frames the failure as a skipped parse step. As a result, a sink that signals a genuine problem by throwing goes unnoticed. The loop keeps going as though nothing failed, and no one upstream learns of it. I want to remove the try/catch and the `<exception>` include, and fold the feed check into a plain `if` that calls the sink directly.

I am not adding a local error report. The point is to let the caller or sink owner decide how to handle a failure, rather than have the receive path decide for them. There is an edge case: once the exception escapes, the rest of the current read batch is abandoned, because the loop exits. The code that connects to `MSComm::onComm`, and any sink implementations, probably need a look to confirm they expect this. A test should make the line sink throw and check that the exception reaches the caller of `handleComm`. It should also check that text sink output for bytes fed before the throw was still delivered.